The step that cleans up a request URL (decoding escaped unreserved characters, escaping spaces and high bytes, dropping the fragment) is locked inside the OS-specific preparation, so it cannot be tested or reused on its own across platforms. There is also no shared, case-insensitive check for an https URL prefix.

Today PrepareRequestURL does two jobs in one body. It first rejects control characters, splits the URL, decodes the authority and unreserved escapes in the path, keeps the query, and escapes unsafe bytes. It then hands that string to ParseRequestURL, the OS's parser. The first job is the same everywhere, but tests and callers can only reach it through the OS parser. I am splitting it out as PrepareRequestCandidate in the header, documented as returning empty for anything that is not http or https. PrepareRequestURL then becomes a thin wrapper that returns empty at once for an empty candidate instead of passing it to ParseRequestURL. I am not duplicating the logic in each OS file, because that invites drift.

I am also adding StartsWithHttps. It checks that the first five characters pass IsHttpScheme, which catches only "https" in any case, and that "://" follows. It also requires at least eight characters. The download code can probably use it for its startedHttps state. Tests should pin down the following: the candidate decodes unreserved escapes in the path, escapes spaces and bytes above 0x7F, drops the fragment, and is empty for other schemes. StartsWithHttps should accept "HTTPS://" and reject "http://" and "https:/".